The drawing code is tied to the FreeType-backed glyph source. Any test of text layout or drawing therefore has to find and open a real font file. That makes it hard to check the arithmetic of character boxes and advances against exact, known metrics. Tests should be able to supply a glyph source with fixed metrics where the real one is used, and the program should keep working unchanged with the font it loads today. Layout bugs should then be caught by precise tests, not only by comparisons with a real font.

Today TGlyphSource is a concrete class. One constructor finds a font from a TFontDescription, another opens a file path and face index at a given height. It answers SetHeight, GetGlyphOutlineW (GDI-style formats, GDI_ERROR for unsupported cases, 0 for a glyph with no outline) and GetTextMetricsW. Anything that draws text holds this class directly, so there is no seam where a test can put something else. Tests that compare against FreeType's own boxes or a golden picture are still worth having, but they only show agreement with a real font. They cannot pin exact numbers.

I want to put an abstract base, TCustomGlyphSource, in front of it. The base has a virtual destructor and pure virtual SetHeight, GetGlyphOutlineW and GetTextMetricsW, with signatures identical to today's. TGlyphSource derives from it and marks those three and its destructor override. I am keeping the base to exactly what the drawing code asks for. GetHeight, GetFilePath and the family name stay on TGlyphSource, since they are about the loaded file and a fake has no meaningful answer for them. I am choosing a virtual interface over templating the drawing code on the source type because it leaves the callers' structure intact and keeps the FreeType details in one translation unit. The cost is one virtual call per glyph request, which is small next to outline extraction.

Behaviour of the real source must not change. Its documentation stays where it is, and the base points back to it so there is one description of the contract. The code that draws text still needs to be switched to take a pointer or reference to the base; I need to check each place that stores or receives a TGlyphSource. A test should then install a source with fixed metrics and check that character boxes and advances follow those values exactly. The existing real-font tests stay as they are.